Enrollment repetitions, spelled unknown-word letters and namefind utterances go to the recogniser as live utterances. They are never finished and never shifted by their own normaliser, unlike in calibration and the command-line tools. Recognition should hear the same complete, own-mean-normalised frames everywhere, because those are the frames the models are trained on.

Several callers already do the same two steps: `utt->complete(0)` and then `normaliseOwnMean(utt)`. These are `User::calibrate`, a command-line main and the wave path in the session tool. `EnrollApp::handleRepetition` does not, in either its unknown-word branch (`handleLetters`) or its normal branch. Nor do `NamefindApp::recognise` and the tool's live-mic loop. So those recognitions search frames that differ from training. I'll put the pair into one shared helper, `hearWhole`, next to `normaliseOwnMean`, and call it everywhere. One function keeps the callers from drifting apart again.

The warp-bin collector in enrollment needs care. It is set before `recognize` and cleared after it, so the histogram is filled while frames are produced. Once the utterance is completed first, the frames are made inside `hearWhole`. So the collector has to stay active through `hearWhole` and be cleared right after, before `recognize`. A test should check that the histogram is filled in a repetition and that recognition sees the normalised frames. The letters path and namefind should also get normalised frames.